Deleting a language site removes its registry row and its tables. The site's recordings folder under the program's data directory stays on disk, and the caller is never told about it. The user should learn which folder was left so it can be cleared or kept by hand.

Today `deleteSite` returns `Result<void>`. It refuses the current site, drops the `yuyandian` row and the site's two tables (the stored name and its "sy" prefixed twin) inside a transaction, and then commits. Nothing reports the site's folder. I will change the return to `Result<QString>` carrying the folder path, in native separators, when that directory exists, and an empty string when it does not. I return the path rather than deleting the folder myself because recordings are user data, and removing them outside the transaction could not be rolled back. The folder is named after the name the registry stored, so I use `stored` and fall back to `site` when it is empty. Because the result type changes, every `refuse(...)` and bare `return r;` has to become `fail(...)`.

The test deletes "old" and checks that the value is the native form of home plus "data/old". Refusing the current site should still give `kDeleteCurrent`. Callers, probably the delete-site window, still need a look so they show the kept path.